When a morph session closes, the code decides whether the patch was "modified" by asking whether an edit happened since the session mark. It never checks whether the patch values actually differ. So an edit that is undone still leaves the patch flagged modified. A bake that lands on the same sound pushes an Undo step that does nothing. The modified state and the history should follow the real change in the patch.

Today `closeDiscarded` marks the identity modified when `editedSinceSessionMark()` on the history reports an edit since the mark. That flag only records that an edit happened, not what the patch holds now. An edit that is walked back, or a bake that writes back the sound the patch already holds, still counts as a change. `closeBaked` commits a step whenever a preset manager is present, so it can push an Undo that changes nothing. I want the session itself to keep the patch's normalised values at `open`/`adopt` and compare them at close. The tolerance has to be small, because a value sent back as its normalised value returns a rounding away. A size mismatch counts as changed.

Then `editedSinceSessionMark` leaves the `IPatchHistory` interface and its preset-backed override. The `holdRedoSteps` comment should also say that steps undone inside the session go with it. Tests should pin three cases. An edit then its revert closes discarded as unmodified. A bake onto the identical patch closes as discarded with no new undo step. A real edit stays modified.